The ad web screen misbehaves in several ways. Its blocking loading indicator can appear for a frame inside the page or for a jump to an anchor in the same page, and then never goes away. A jump within the current page is not always recognised as one when the page's own address already carries a fragment. Any page or embedded frame that asks for an address containing "mobile/login.html" signs the subscriber out and returns to the start, even when it did not come from the operator's pages. Finally, a failed load with no description shows an empty toast. All four should be fixed.

Today `AdWebViewController::webView(webView, request, navigationType)` shows the UI-blocking HUD for every request whose address starts with "http". It ignores whether the request is a top-level load or a sub-frame. Only a top-level load ends in the finish or failure callbacks that hide the indicator. So a sub-frame request, or a fragment jump that never starts a real load, leaves the screen blocked. I want the indicator shown only for an http address that is the main document (`request.mainDocumentURL == address`) and is not a jump within the document.

The jump test itself is weak. It compares `url->withoutFragment()` with the raw string `webView.request().URL`. If the page on screen was reached through an address with a fragment, that string still carries it, and the comparison fails. I'll parse both addresses with `web::URL::parse` and compare their `withoutFragment()` forms, guarding against either parse failing. Because the indicator decision needs this result, I'll compute `url`, `shown`, `jumpInDocument` and `topLevel` at the top of the method. The later `loadable` and `currentURL`/`progressReset()` block then reuses them instead of parsing again. Its meaning stays the same apart from the better jump test.

The sign-out on "mobile/login.html" currently matches on a substring of any request's address. A frame or page from another host can therefore clear `loginPhone` and send the user back to the start. The bridge proxy already uses `WebDomainPolicy::isBridgeURL` to judge which documents the app trusts, so I'll reuse that here rather than write a second host list. The new rule: the requested address and the main document must both be bridge URLs. If there is no requesting document (an app-initiated load), the request must be the top-level document itself. Otherwise the requesting document must also be a bridge URL. Now that the engine underneath probably reports sub-frame navigations with a requesting document, this distinction matters more than it did. Whether every path that loads the login page fills in `requestingDocumentURL` the way I assume still needs a look in the web view code.

For failures, `core::stringMember(error.userInfo, "description")` can be absent or empty, which leaves the toast with no text. I'll take `value_or("")` and fall back to a fixed Chinese message, "网页无法打开。". The -1009 no-network view and the silence on -999 stay as they are.

Tests should pin down these cases:
- A sub-frame http request and a same-document fragment jump do not show the HUD.
- A top-level http load does show it.
- A fragment jump is detected even when the current page's address has a fragment.
- A login.html request from a foreign frame or main document does not sign out, while an operator page asking for it, or the app loading it at top level, still does.
- A failure with no description produces the fallback toast text.